A focus move can still run a field's focus-loss procedure after the main window has started to be destroyed. When the window is torn down, its parts are released in turn. If one of them moves the focus away from a field the user has typed into, that field's procedure rewrites the text, for example reformatting "10000". Nothing should run once destruction has begun, and the tests should prove this for a late focus move too, not only the one that happens when the widgets go away. The message-box tests also need to survive a box whose text label cannot be found.

The existing destroyingTheWindowRunsNoProcedure test types into Financiamento, resets the harness and checks that nothing runs. That only covers the focus leaving Tabela and the fields as the widgets themselves are destroyed. It does not cover a focus move that arrives during teardown, before the widgets are gone. The window's clock is a good trigger. MainWindow takes it as a constructor argument and releases it along with its other members. So a focus move fired from inside that release lands while the window is half destroyed, and the field's lost-focus procedure would rewrite the text. On the MainWindow side, the guard probably has to be raised at the very start of destruction, not when the widgets go. Exactly where it sits now still needs a look.

To reach that moment from the test I will not add a hook to MainWindow. I will give a shared_ptr a custom deleter and capture it in the clock lambda. When I drop my own copy, the window's clock holds the last reference, so the deleter runs exactly when the window releases the clock. An event filter or a subclass would also work, but it would mean reaching into the window. This way only uses the public constructor and control(). In the deleter I move the focus to Limpar through a QPointer, so it does nothing if Limpar is already gone.

One edge case worries me: the test could pass vacuously. If the clock happened to be released after the widgets, no focus would move and nothing would be rewritten anyway. So the deleter records whether Limpar really took the focus, and the test verifies movedWhileDestroyed before it checks the text. The second assertion is that Financiamento's textChanged never fired, so the list of rewritten texts stays empty. I connect with the test object as context, and the connection dies with the line edit, its sender, so it does not dangle.

While I am in this file, the two message-box tests look up qt_msgbox_label and dereference the result unconditionally. In the table test, the check for a null label comes after label->font() has already been called, so the guard comes too late to help. In the selection test, there is no check at all. I will wrap each use in an if on the lookup. A missing label then fails an assertion instead of crashing the whole run. In the table test, rowsWrapped just keeps the value it started with, and in the selection test, selected stays empty and the comparison fails.

Other things move at the same time. The procedure headers now live under procedures, so window.h and help.h are included from there. The box closer lives in the shared test support and its namespace becomes test_support, so every BoxCloser here changes, along with the screenshot tool's use of it. In the plain window used by the procedure tests, set_focus now runs the lost-focus procedure of the control being left. Some upkeep tests therefore have to set the starting focus explicitly, for example on Limpar or Ajuda, so that no procedure runs unexpectedly.

Those plain-window tests should pin down that a move away from each control runs only that control's procedure. Financiamento, Juros and Prestação are rewritten by their picture, Meses keeps its text as typed, and Tabela disables itself and sends the focus to Limpar. Calcular should rewrite the field it moves the focus away from. Here, the UI test should pin the two facts above: the late focus move really happened, and no text was rewritten.